Two test cases in the qzscan output tests use a bare, unbraced `if` to guard a single `EXPECT_EQ` assertion. These should carry braces like the rest of the code. The tests should keep exactly the same checks and behaviour. The point is that they read consistently and fit the project's style checks, with no risk from gtest macro expansion under an unbraced branch.

In JsonKeepsTheExactBytesOfPathsAndArgumentsBesideValidText, the check that decodes `args_bytes` with `unbase64` sits under `if (!h.arg.empty())` with no braces. In AFailedWriteIsAnErrorAndNeverReplacesTheLastReport, the stderr comparison sits on the same line as `if (row.status != -SIGKILL)`. Both work as written. But `EXPECT_EQ` is a macro, though gtest builds its assertion macros so that using one in an unbraced `if` does not trigger dangling-else warnings. They also read poorly next to the braced style used elsewhere, and a style checker probably flags them.

I'm adding braces around each guarded assertion and nothing else. The conditions, the expected strings and the order of checks all stay the same. Skipping the stderr check for `-SIGKILL` rows still makes sense because a killed process gives no predictable error text, so that guard remains. No new test is needed. The existing runs over the `h` cases and the `row` table should pass exactly as before. Other tests in the file may have the same pattern and probably deserve a look.